The code that finds which local user owns a TCP client connection reads the kernel TCP table with C-style formatted scanning into fixed 64-byte buffers. I want that parsing to be type-checked and free of fixed buffer sizes. It must still match the same connections and skip the same lines.

Right now `tcpClientOwner` runs `std::sscanf` on each line of the table. It skips the slot number, copies the local and remote endpoints into two `char[64]` buffers, reads the state as hex, skips three columns and reads the uid into an `unsigned`. It moves on to the next line unless all four conversions succeed. That is a vararg call with hand-sized buffers and no overflow reporting on the uid. I'd rather read whitespace-separated fields into strings with `std::istringstream` and extract the uid as an `unsigned long`. Extraction then fails cleanly on bad input, and `<cstdio>` can go in favour of `<sstream>`.

The state column becomes an unused string. The endpoint and port checks don't use it, so that is probably fine, but I'll confirm nothing further down relies on the parsed state. The header line must still be rejected. Under the new parse the uid slot falls on the `tm->when` token, so extraction fails and the line is skipped. Tests should cover that header, a typical IPv4 and IPv6 entry with the right uid, and a truncated line being ignored. I also need to check how the wider uid compares with `uid_t` where it is returned.